The inbox driver's firmware path and the RST driver's firmware path each carry their own copy of how a STORAGE_FIRMWARE_DOWNLOAD (version 1 or 2) and a STORAGE_FIRMWARE_ACTIVATE in a request's data area are read and checked. The two copies already differ in shape and can drift apart, even though both drivers read these structures the same way. I want one shared reading of these structures that both drivers use. Each driver still writes the status its own way. On the inbox side, field faults on ReturnCode should still apply only when the drive actually answered.

Today this file handles download and activate in two local functions, firmwareDownload and firmwareActivate. Each checks the data area's length, version and size fields, and notes the decoded values on the request. Download also checks that the image fits. When the checks pass, each calls the drive (download, or commit with action 3 if bytes are staged and 2 otherwise), maps the result to a FIRMWARE_STATUS, writes it with setReturnCode, and then runs applyFieldFaults on ReturnCode. Every early rejection writes kInvalidParameter, or kInvalidSlot for slot 0, and returns before the field faults. The RST handler in the other file does the same decoding inline, writing results through its own status lambda. So there are two copies of one wire format.

I want to move the decoding and the drive call into the shared request-helpers file. The shared functions return two things: the status, and whether the drive was reached. That is all a driver needs to finish the answer its own way. I prefer this over moving the whole handler, setReturnCode included, into shared code. The RST side writes ReturnCode and sets returned through its own lambda, and the inbox side applies field faults, so the write has to stay with each driver. The "reached the drive" flag carries exactly the condition that currently decides whether field faults run.

In this file, the two local functions shrink to one small helper. It writes the status and applies the ReturnCode field fault only when the drive was reached. Validation failures and the zero slot return with reachedDrive false, so they skip the faults as they do now. The notes for version, offset, size and slot are still written at the same points, because the shared code takes the request. The dispatch in firmwareRequest then passes the decoded answer to that helper for both functions, while GetInfo and the default case stay as they are.

On the RST side, the inline download and activate blocks should call the same shared decoders and write the status through its lambda. While I am there, the preempt, drive lookup and target/LUN check shared by nvmPassThrough and firmwareRequest can become one helper, so that both entry points pick the drive the same way. That helper checks target and LUN before it looks up the port. I should confirm driveAtPort has no side effect that depends on being called for nonzero target or LUN. The vendor-side sender changes that come with this are separate and only need their includes kept consistent.

Tests should pin down that, for the same data area, both drivers return the same FIRMWARE_STATUS. This should cover a short area, a bad version, a declared size below the image offset, an image larger than dataLength, and a zero slot. On the inbox driver, a configured ReturnCode field fault must not fire on these rejections but must fire once the drive has answered a valid download or activate. Activate should also still choose action 3 after a staged download and action 2 without one.